A works-list answer is bounded only in bytes. A body made of many tiny entries such as `{}` still builds one model per entry, so a hostile or broken answer can make a very large list. The list needs a cap on its number of works, set in the settings. An answer over the cap should reach the caller as a failed request, not as a list cut short.

Completions also need a firm order. A failure must never run before an earlier call whose list is still being read.

Today `appListFromBody` always returns a vector: the works it read, or the one placeholder item when there are none or the text is unreadable. The streaming `AppListReader` makes a `CellModel` for each work as it goes, so only the byte limit bounds it. The reader should count works and stop once the count goes past the limit, setting a flag for that, so the models are never built. `appListFromBody` then returns an empty optional, and `apiGetAppListDataCompletionHandle` turns that into an `NSURLErrorDomain` error with code `NSURLErrorDataLengthExceedsMaximum`, logged like any connection error. I return nothing rather than a truncated list, because a partial list would look complete to the user.

Counting has to follow what the reader already yields. Elements that are not objects are skipped, so an over-long list of numbers is not a failure and still gives the placeholder. A later "data" key replaces an earlier one, so its count starts fresh. The overload that takes a depth limit gains the works limit too, and the setting needs a value wherever settings are filled in. That still needs a look, since a default of 0 would reject any list with works in it.

Reading happens off the main thread, so a failure posted straight to the main queue could overtake an earlier list still being read. Completions must run in the order their answers arrived. Tests should pin that a list at exactly the cap succeeds and that one more, empty or real, fails with the log line. A test that holds all background workers should show completions keep arrival order.